The test sources are formatted inconsistently. Include lists are not fully alphabetical, and closing-namespace comments use a single space. Long expressions break after an operator in some places and before it in others. Braced initializers sometimes have a space before the brace and sometimes not. Function braces sit on the same line in one file and on their own line in another. I want this file, and the rest of the test code, to follow one uniform layout, so reviews show real changes instead of whitespace noise.

This file, which holds the process-launching and history-day helpers (StartTamble, SanitizerRuntime, DayIntact, SetModeAndTime), mostly follows the house style already. It drifts in a few spots. grp.h is placed before fstream, so the includes are not in sorted order. The two anonymous namespaces close with a single space before the comment. Two wrapped expressions break in the old manner: the `preload +=` concatenation in StartTamble breaks inside its right-hand side rather than before the `+=`, and the assignment to `original` in DayIntact leaves the `=` at the end of the line. The sibling test files show the target conventions. Binary and assignment operators lead the continuation line. Brace initializers get a space, as in `{1, 1}` written with a leading space. Trailing comments are padded to three spaces, function braces go on their own line, and long initializer lists go one item per line.

I am applying those conventions mechanically rather than hand-picking what to fix, because a shared formatter configuration keeps later edits from drifting again. That means reordering grp.h after fstream and padding both `// namespace` comments to three spaces. It also means re-breaking the two long expressions so the `+=` and `=` start the continuation line. For `preload` this puts the whole right-hand side on one line, which probably fits the wider column limit the other files use.

The risk is entirely behavioral equivalence. Moving grp.h must not change meaning, since these system headers do not depend on each other's order. The re-wrapped expressions keep the same operands and precedence. The check is that everything builds and the existing tests pass unchanged. No new test is needed, although rerunning the formatter should produce no further edits.